If the zone-map registry key has been deleted since the original Internet-option values were kept, restoring them never succeeds. The kept record then stays in the registry and is retried on every later run. A missing key holds nothing of ours, so nothing is left to undo. In that case the restore should count as finished and the kept values should be cleared. Real failures, such as a key that exists but cannot be opened, should still leave the values owed.

`RestoreInternetSettings` only counts as `done` when `OpenZoneMap` returns a key. `OpenZoneMap` logs the failure and returns null for every error from `RegOpenKeyEx`, so the caller cannot tell "the key is gone" apart from "the key exists but I may not open it". Because of that, a deleted zone map is handled like a temporary failure, and the kept values are never dropped. I will let `OpenZoneMap` report the return code through an optional out-parameter, defaulting to nullptr, so its other callers stay untouched. I prefer this to probing for the key a second time, which would cost an extra registry call and could race with the real open. The restore then treats `ERROR_FILE_NOT_FOUND` as done. The write loop still runs only when a key was actually opened. Every other error keeps `done` false, and the logging in `OpenZoneMap` is unchanged.

The test should apply settings so that kept values exist, then delete the zone-map tree. A fresh instance's `SaveInternetSettings` should then leave the kept record absent. The existing log-count expectations, including the two "saved" messages, should stay as they are.